The settings file now records the engines that are ticked, while earlier versions recorded the unticked ones. A hand-edited ticked list, with blanks around commas or a trailing comma, should read cleanly, never be confused with the older key, and read as absent when missing, so the earlier key still applies.

The unticked-engines reader already has tests for keys written by the program or edited by hand. I am adding a matching reader, readTickedEngines, for the ticked key. It needs the same handling: blanks around the key name, the "=" and each comma-separated name are trimmed, and an empty entry after a trailing comma is dropped. One trap stands out. "未勾选引擎" ends with "勾选引擎", so a match on the end of the key, or a loose substring search, could take the older value as the ticked list. The reader should compare the whole trimmed key.

The test writes a GBK file holding both keys, with the unticked line first so a loose match would hit it. It expects baidu and weixin from the ticked key and google from the unticked one. It then drops the ticked line and expects std::nullopt rather than an empty list, because an empty list would mean every engine is unticked. The window test for remembered ticks probably needs to move to the ticked key too.